GridMove and Unsuppress both need the field a key resolved to, whether it is a display field or an entry field. Each works it out with its own copy of a nested conditional and a static_cast to model::FieldItem. The copies are hard to read and can drift apart. I want one shared way to get that field, with both commands keeping exactly the same behaviour as today, including Unsuppress when no item resolved.

Today GridMove builds its field pointer inline. It takes a.item->display cast up to model::FieldItem when that is non-null, and otherwise a.item->accept. Unsuppress repeats the same expression inside a three-way ternary that first yields nullptr when a.item is empty. The static_cast is there only because display and accept are probably different derived types, so a bare ternary would not find a common type. I plan to add a small file-local helper that takes a ResolvedItem and returns the display, or else the accept entry. Returning from separate branches of an if converts each to const model::FieldItem* implicitly, so the cast goes away. I'm keeping the "no item" check in Unsuppress rather than moving it into the helper. GridMove dereferences a.item without checking, and a helper taking a reference states the non-null precondition clearly.

Edge cases: when both display and accept are null, the helper returns accept, which is null. That matches today's result, so Unsuppress still skips the grid-return path and GridMove passes null into CheckGridColumnFree as it does now. Unsuppress with no a.item still gets nullptr. Nothing else has to change. Existing tests for moving a display field and an entry field inside a grid, and for unsuppressing a suppressed grid column versus a plain item, should pass unchanged. A test worth having is unsuppressing a suppressed entry field inside a grid, to confirm the accept branch still gets a GridReturn.